When a validation is stopped with "Cancelar", the window just goes quiet: no message tells the user the run was cancelled. Also, the main window keeps the situation words from the earlier run, which can be mistaken for a result. Cancelling should show an information box saying the validation was cancelled, and should clear the earlier situation column.

Today ModeloValida::Termina handles a cancelled run silently. When desfecho.cancelado is set, it sends an empty ResultadoValidacao with no verdict, frees the cycle and hides the bar, but it opens no dialog. The tests even pin that: both the model test and the TFrmValida widget test expect the dialog list to be empty. RecebeValidacao only writes non-empty situation words. An empty result therefore leaves the previous EdValMestre, EdValItem and EdValCadastro in place, which is probably why stale words survive.

I'll mark the result passed to recebe_ as cancelled, so the main model can empty its situation column. After Notifica I'll raise an information box with a shared text constant, kValidacaoCancelada, so the tests compare the exact text. The box comes before any error box. In the widget test, I'll require exactly one box whose text matches the constant, and keep the checks that the panel is hidden, Extract is off and the override cursor is cleared. The model test additionally checks the box type and that the three situation fields are empty.